Before an installer runs, the check reads the whole file back from disk to hash it, even when the file was downloaded in this same run. For a large installer this is a second full read on top of the transfer. This also applies after a resume, where part of the file was already on disk. The check should trust a digest taken while the bytes arrived, as long as the file has not changed since. If the file was modified afterwards, it must still read and hash the bytes again.

Today the installer check opens the file and runs HashOpenFile over all of it, comparing the SHA-256 against the manifest. The transfer side writes chunks with WriteChunk and keeps no hash at all, so the bytes are always read twice. On a resumed download, the first part was written by an earlier run and never passed through WriteChunk. A hash kept only over incoming chunks would therefore be wrong.

My plan is to give TransferFile an optional Data::Sha256. It gets seeded from the bytes already present when an installer with a sha256 resumes, updated in WriteChunk, and reset when BeginAnswer truncates to start over. When the transfer finishes at exactly the expected size, the digest is remembered against the file. VerifyOpenInstaller then asks KnownDigest(path, st) and skips rehashing when there is no copy to make. The stat must tie the remembered digest to the file as it was, so a later rewrite invalidates it. I move the Fd helper into the platform layer so both sides share it.

The test should resume a 300000-byte installer from 120000 bytes already on disk. It should pin down three things:
- KnownDigest equals the full-file SHA-256, which proves the pre-existing part was counted.
- VerifyInstaller passes.
- After the file is rewritten with one changed byte, KnownDigest is nullopt and VerifyInstaller reports HashMismatch from actually reading the bytes.